The long-block hybrid filterbank transform is a hot spot in the encoder. It should run faster, with outputs that stay bit-identical to today's. The unused transposed cosine table should also go, so the class carries no dead state.

Today TransformLong folds the 36 windowed inputs into 18. It then accumulates into a plain double sum[18] over j and m using cos_folded_[18][18], and relies on the compiler to keep those 18 sums in vector registers. Whether it does depends on the compiler's auto-vectorisation. Eighteen is also not a multiple of four, so the tail is awkward. cos_lt_ is filled in Init, but the transform no longer reads it, so it only costs memory and setup.

I'll hold the 18 outputs explicitly in five 4-wide double vectors. I'll broadcast folded[j] and multiply-add each one against a row of coefficients. That means widening cos_folded_'s rows to kFoldedRow = 20, with two zero columns of padding. The zero-initialised member keeps those columns zero, and Init only fills m < 18. Each output is still summed over j in ascending order, so the results should match the old loop bit for bit. That holds unless the compiler contracts the vector multiply-adds into FMAs where it didn't before, and that still needs checking. I'll use memcpy for the vector loads and stores to avoid alignment assumptions. Only two lanes of the last vector are written to out. A test should compare TransformLong against a direct evaluation using cos_l_ for exact equality.